When a user's OBJ model is loaded into the sample scene, its fit-to-scene scale and offset come from a separate pass that walks every triangle corner, even though the mesh's acceleration hierarchy already holds those bounds. This costs extra load time on large models and keeps two bounds computations that could drift apart. The scene should fit a loaded model from the bounds the mesh already carries, and a model with no triangles should stay unfitted.

Right now LoadModel calls the static meshBounds helper after vyxLoadMeshFromObj succeeds. That helper starts from infinities and takes fmin/fmax over p0, p1 and p2 of every triangle. It then calls vyxFitToSampleModel only when triangleCount is above zero, because an empty mesh would leave low greater than high. The loaded mesh probably already has a bounding-interval hierarchy in model.bih whose boundsMin and boundsMax cover the same corners. I still need to check that the build fills them that way. If it does, the scan repeats work. I plan to read the two float triples straight from the hierarchy, turn them into vyxVec3 values, pass them to vyxFitToSampleModel, and delete meshBounds, since nothing else in this file appears to call it. Keeping meshBounds as a fallback would leave two sources of truth, so I won't.

Two cases need care. For an empty model the hierarchy probably reports a zero box rather than an inverted one, so the triangleCount > 0 check has to stay. Otherwise the fit would be computed from a degenerate box. A null bih should also skip fitting and not dereference it. In that case modelFitScale and modelFitOffset keep whatever values they had before. A test should load a small OBJ with known extents and check that the scale and offset match the values the old corner scan gave. It should also check that an OBJ with no faces leaves the fit values untouched.